Status results from opening, closing and using tables, and from raising messages, come back as plain ints. Nothing stops a message number from being passed or compared where a severity level belongs, and a call whose result is silently dropped looks exactly like one whose result was forgotten. I want these results carried as the severity level itself, across the relation, file and view managers, so the compiler catches mix-ups. Every place that deliberately ignores a result should say so visibly. Runtime behaviour must not change: same messages, same fallbacks, same return paths.

Today the view manager calls `rm->Open()`, `rm->Close()`, `PRIMARY->Me->Use()` and `ERRORS->Raise(...)` as bare statements and throws their results away. The results are ints that other code compares against `Level::Benign`, `Level::Notify` and `Level::Fatal`. `PrepareNewRecord` is declared to return `int` as well. `FileManager::Open`, `Close`, `Use`, `openPhysically` and `report`, and the relation manager's `Open`, `openPass`, `Close` and `closePass`, all traffic in the same ints.

The trouble is the type. An int severity can be swapped with a message id such as `Msg::ViewOpenError`, or stored into an unrelated counter, without complaint. Dropping a result leaves no mark, so a reader cannot tell a deliberate discard from an oversight. The report code even has to cast `Level::Notify` to `std::uint8_t` to build a `MessageEntry`, which suggests `Level` is already a distinct enum being forced through integer slots.

So I will make these functions return `Level`, probably with the type or the functions marked so that an unused result draws a diagnostic. Each place that really means to ignore a result then says so with `static_cast<void>(...)`. I prefer that to a bare `(void)` because it is easier to search for, and to keeping ints with only a nodiscard attribute, because that still allows mixing levels with message numbers. I could also start acting on each result, but that would change behaviour, and this is meant to be a typing change only.

I need to go through each ignored call and confirm the discard is really intended.
- In `Setup`, the outcome of `rm->Open()` is not acted on, but the loop still checks `fm->Use()` and breaks unless it is Benign.
- In `Shutdown`, every table's relation manager is closed regardless of earlier failures. The relation manager's own `closePass` already discards each table's close result the same way.
- `AddKeyOrder` calls `Use()` only so the key descriptions are set up.
- In `PushFilter`, `PushOrder`, `OpenView` and `Reposition`, the raised message is shown to the user and then the code falls back: it clears the filter or order, goes on to set the buffer, or returns to the start. The answer from `Raise` never changes that path. The same holds in `read`, which returns `ReadResult::Failed` after raising `RecordRetrievalError`.

`PrepareNewRecord` is the one place in this file whose signature changes. I still need to check that every return inside it yields a `Level` rather than a bare int. I also need to check its callers, which may hold the result in an int or compare it with literals.

Beyond this file, a few other places have to follow:
- the header declarations of these member functions;
- the relation manager's `beginTransaction`, `raiseFor` and `Pending::record`;
- `FileManager::Fetch` and the sequential read helper;
- the report module's `ViewRows` constructor and destructor, which open and close a file and ignore the result;
- `ReportOutputError`, where the `MessageEntry` field should take `Level` directly.

Local variables named `rc` that hold these results become `Level`. In `openPhysically`, the value `opener.Open` returns is not one of these levels and stays an int.

For tests, the main guarantee is that behaviour is unchanged:
- a filter the view rejects raises `ViewOpenError` and reading continues with the filter cleared;
- a failed reposition lands at the start;
- a read error other than `kRecordNotAvailable` yields `Failed`, while `kRecordNotAvailable` yields `End`;
- `Shutdown` closes every related table once `USED` is set.

A compile-time check that an ignored `Level` result is diagnosed would pin down the point of the change. Converting a message number into a `Level` should no longer compile.